The test WithoutAnInstallPathNothingIsStartedFromTheDrivesRoot copies skp_gui.exe and rejuvenate_gui.exe to the root of C: and only deletes them at the very end. If an assertion fails partway through, the test returns early and the programs stay at the drive's root, where they can affect later runs. The cleanup should happen however the test ends, in the same way the planted look-alike libraries in the system-functions test are cleaned up.

Right now the test loops over the two program names, calls CopyFileW to put each at C:\, and only then asserts that both files exist. It deletes them with DeleteFileW as its last two statements. Every ASSERT_* after the copy, such as the GetCurrentDirectoryW check, returns from the test body on failure, so those deletes never run and the programs stay at the root. The SysFuncs test already avoids this with a private PlantedSystemLibraries class that copies in its constructor and deletes in its destructor. I want that same scoped behaviour here too. Instead of copying the class, I'll move a general version into the shared test helpers: a PlantedCopy that takes a source and a destination, records whether CopyFileW succeeded, is non-copyable, and deletes the destination when it is destroyed. PlantedSystemLibraries then becomes two PlantedCopy objects.

One edge case: another run may still hold the programs at C:\, so the copy can fail. This test should not assert on planted(). It keeps the existing fileExists check, because all it needs is for the files to be there. The SysFuncs test does still assert planted() on both copies. The destructor's DeleteFileW may also fail if another run holds the file, and that is acceptable. The test's assertions stay the same. What matters is that the files are gone once the test has run, even when it stops early.